The code that answers a PACE or CACHE command lives inside the socket handler, and the peer check is tied to the Windows calls that find a connection's owner. As a result, the unit tests and fuzzers that run on any platform cannot reach the reply logic or the allow/deny rule. Both should be pure code, tested for what they send, what they ask of the prompt and the cache, and whom they let in. There is also a race: a declined prompt can replace a CAN that another client cached while the dialog was open. That must not happen.

Today the connection code handles a PACE itself. It sizes a CAN buffer, calls PromptForCan, measures the result with strlen, and stores an empty CAN for a declined prompt. It then builds the prefix-plus-CAN reply, sends it and wipes both buffers. CACHE follows the same pattern. Our platform-free tests cover the hello and command checks, field splitting, integers and ParseCommand, but stop at parsing. Anything past the parser, including the peer decision, is probably reachable only through a running service.

My plan is to move the answering into Protocol as AnswerCommand. It takes a CCommandTarget with Pace and Cache methods, which the connection handler implements over the prompt and the cache. Likewise, the rule deciding whether a peer may talk to us becomes IsPeerAllowed over two CPeerIdentity values (known flag, SID bytes, session). The Windows side only has to gather those identities.

I prefer an abstract target to testing through a real service because the fake can record exactly what was asked. That lets the tests assert two things: that invalid messages never reach the prompt or the cache, and that Pace gets bufferSize equal to canLength + 1. I make the destructor protected so nobody deletes through the interface.

Reply length is a deliberate choice. I count the CAN up to canLength or the first NUL instead of calling strlen, so a target that fills the whole buffer without a terminator still yields at most canLength bytes. The fake writes its bytes with no terminator added, and one case gives it five bytes for a length of four.

For the command table I fill a buffer of kReceiveBufferSize with 'z' before copying the message. That way AnswerCommand's own terminator is what ends the text. The cases I want covered:
- a normal PACE, an empty CAN (reply is just "tavROUI Server RESP: "), and a nonzero failure count;
- a target that refuses, which must produce no reply;
- CACHE answering "OK" only when the target keeps the CAN;
- a CACHE missing its CAN, a negative failure count, and no space after "CMD:";
- an empty command, and a message of '#' characters that presumably fills the receive buffer;
- a CACHE with an embedded NUL in the reader field.
Each of the malformed ones must give false, an empty reply and no call.

The peer table pins down that only the same user SID in the same session passes. A SID that is a prefix of ours must fail, so the comparison has to include length. An unknown owner must fail even if its fields happen to be filled, as must an unknown self. Two known identities with empty SIDs must also fail, so "both empty" never counts as a match.

The connection side changes too. CServiceTarget::Pace holds g_csCanCache from the prompt's cache check through the declined marker, now written via StoreDeclinedPrompt rather than StoreCan with an empty string. A CACHE from another client then waits for the lock and lands after the marker. A dialog test should show that cancelling keeps a CAN cached meanwhile and that a later PACE returns it. Receives also move to a deadline-based ReceiveBefore, and I need to check that the remaining includes in the handler are still needed. The test file itself needs algorithm and cstring for the fake's memcpy and min.